Ruzidavidez windows and its taskbar entry have no icon of their own today. They fall back to a generic one, which makes the program hard to tell apart on a desktop. Every window should show the program's icon, the same one its desktop entry uses.

Right now RunRuzidavidez sets the application name, display name and organization name, then collects arguments, but it never sets a window icon. The SVG icon sits in a Qt resource file, and that resource is compiled into a static library. Nothing in the program refers to it, so the linker is probably free to drop it, and a lookup of the ":/icons/..." path would find nothing. That means I have to call Q_INIT_RESOURCE(ruzidavidez) by hand before setting the icon. Q_INIT_RESOURCE expands to a declaration plus a call, and it must run outside a namespace, so I put it in a small static function at file scope. Revorur gets the same treatment in its application constructor.

QApplication::setWindowIcon has to come after the QApplication exists and before any window is created. Drawing the SVG needs Qt's SVG image reader at run time. Revorur's test checks that the icon renders at 16, 48 and 256 pixels and is opaque in the middle. A matching check for Ruzidavidez would be worth adding.